Other windows need to read which admission is open on the in-patient billing screen and its room. Today the registered billing screen only lets callers set values, so nothing else can read these back. Make the admission number and room readable from the registered screen.

The billing-screen wrapper around each form forwards setters such as setAdmissionNumber, setHospNum and selectFirstTab to the form it holds through a QPointer. It has no getters. Any window that asks the registry for the open in-patient screen through core::openBillingScreen cannot learn which admission is loaded or its room. The interface in BillingScreens.h probably needs two new pure virtual getters, admissionNumberText and roomText, and this wrapper overrides them.

The admission number and room live in the form's txtIDNum and txtRoom line edits. Reading them by object name with findChild keeps the wrapper generic across screen kinds and needs no new accessors on every form type. The form is a template parameter, so the call needs the template keyword. If the form is already gone, or has no such box, the getters return an empty string rather than crashing. The test should open admission 260306 and check that the registered screen returns "260306" and the same room text the form shows, and that the room is not empty.